An opaque dimension value paints blank margins around its text: above and below it when the value stands vertical, left and right of it otherwise. Placement currently counts a spot as close enough to its dimension line when any part of that padded box is within reach. The text itself can therefore end up a blank's width too far out and look detached from the line it labels. The value should sit with its text within reach of its line whenever a clear spot near the found place allows it. Transparent values should be placed as they are today.

Today `NearTarget` finds `best` by asking `Placement.NearestClear` for the held label's whole `Box` over the move ranges it built. It then checks nearness with `WithinReach`, which walks each piece pixel by pixel and measures the gap to the cell with `std::hypot`. That is correct for a plain label. For an opaque value drawn by `DrawDimension`, though, the box includes the blank strip painted around the text. So a place can pass on the strength of that strip while the letters sit up to a blank's width beyond reach. The cause is that the label carries no record of which part of its box is text. `SetLabel` only receives the box.

First, `SetLabel` needs to know the blanks. I will add a trailing `QMargins` parameter that defaults to empty, so existing callers are unaffected, and store it in `HeldLabel` as `Blanks`. In `DrawDimension` the margins are empty when `transparent`. Otherwise they are `blank` on top and bottom for a vertical value, or on left and right for a level one. This matches how the box is padded there. The unheld path of `SetLabel` goes straight to `ClearShift` and does not use the margins.

Next, in `NearTarget`, after the existing search, I take the text rect as `Box.marginsRemoved(Blanks)`. If `best` exists, the blanks are non-null, and the text at `best` is out of reach, I search a second time. I could rebuild the whole first search around the text rect. Instead I keep the first result and look only within `Reach` of it in each axis, because a nudge of a few pixels usually fixes it and a local search is cheap. The candidate ranges follow the same pattern as the first pass. A level or plumb target piece uses `TMoves::Near` of the text around its span. A slanting one is sampled in squares about `2 * corner` apart, each with a `corner` range. Every piece in `pieces` adds its own near range, clamped to ±`Reach`. Each range is intersected with `about` and `inside`, empty ones are dropped, and the rest are sorted by `least`. I stop once a range's `least` can no longer beat the closer place already found. A hit counts only when the text at that place passes `WithinReach`. Even then, the whole box still has to be clear, because `NearestClear` tests `l.Box`. If nothing qualifies, `best` stays as it was, so the value is never lost, only left a little far.

Since `WithinReach` now runs more often, I will make it cheaper. I compute the gap from the cell to the piece's `SpanOf` bounding rect and skip the piece when that gap exceeds `reach`. For a level or plumb piece the span is the piece itself, so passing that test returns true at once. The per-pixel test compares squared distances instead of calling `hypot`, using `long long` in the span test so large coordinates cannot overflow. The results should match the old test, apart from rounding at the exact boundary.

Edge cases to watch: a zero-length piece has both `dx` and `dy` zero and now returns through the span test. A transparent value has null blanks and skips the new block entirely. The `about` window can lie partly outside `inside` and end up empty, which is why empty ranges are dropped before sorting.

A test should draw a vertical and a horizontal opaque dimension value where the first pass lands the text just beyond reach, and assert that the final text rect is within reach of its line and the box is clear. A second case should check that a transparent value's placement is unchanged, and a third that a crowded scene with no qualifying spot keeps the first-pass place.